The window-search benchmark runs our findWindowHandle and `xdotool search --onlyvisible --name` side by side over 30 and over 100 windows. It only prints the usual benchmark table, though. Anyone who wants to know how much faster or slower we are than the command-line way has to pull two times out of that table and divide them by hand. The run should end with a short summary that gives both times for each window count and the ratio between them. That makes the comparison easy to read and easy to quote.

Right now main sets up the Xvfb + openbox session and the windows, then calls benchmark::RunSpecifiedBenchmarks() with no reporter. The default console output is the only result. FindWindowHandle and XdotoolSearch are registered with Arg(30) and with 100 in kMicrosecond units, so their runs come out under names such as "FindWindowHandle/30" and "XdotoolSearch/30". Nothing holds on to those figures after they are printed, so there is nothing left to compare once the run is done.

Parsing the console text afterwards would be fragile. A custom reporter is the cleaner way. I'll subclass benchmark::ConsoleReporter so the normal table still prints unchanged. In ReportRuns it first passes the runs on to the base class, then stores GetAdjustedRealTime() in a map keyed by benchmark_name(). It skips any run with error_occurred, so a failed xdotool call can't feed a bogus number into the ratio. Because the benchmarks use kMicrosecond, the adjusted time is in microseconds. I'll divide by 1000 to print milliseconds. The ratio is ours over xdotool, so a value below 1 means we are faster. The map's field name has to state the unit, since nothing else in the reporter records it.

After the run I look up both names for 30 and for 100. If either is missing I skip that count quietly. That can happen because of an error or because a --benchmark_filter left it out, and skipping avoids a lookup past the end. main now builds the reporter, passes it to RunSpecifiedBenchmarks and prints the ratios before the windows are cleared and the session stops. The header comment should mention the summary, and <map> is needed. A check should confirm that a filtered run prints only the counts that ran, and that the ratio matches the two printed times.